The search command button, Command22, on the main window is still disabled and carries the "此功能将在后续版本中提供" placeholder tooltip. Users cannot open the formula search window from it. The button should open the search window so its parameters, bounds and runs can be used.

The main window test keeps a list of later commands that must be disabled and whose tooltips must contain the "not yet available" text. Command22 is on that list together with cmdGsgx, Command12, HScroll1, cmdDcexl and Command21. Once the search window is wired up, Command22 stops being a placeholder. Leaving it on the list would make this test contradict the new search window tests, which click Command22 and then expect SearchCommands to hand back a live SearchWindow.

So I take Command22 off the disabled list and leave the other five untouched. I don't add a check that it is enabled here, because the search window fixture already covers that by clicking it and opening the window. I still need to confirm that the main window setup enables Command22 and removes its placeholder tooltip, and that whatever gives it a real tooltip does not clash with the tooltip prefix checks earlier in this test.